An export fed a folder the standard recording dialog saved, with no session.csv and texts from a script, needs a test guarding two things. A WAV whose header claims 1 Hz must be left out with a clear reason, never resampled and never allowed to exhaust memory. The valid items must still export normally.

The export safety tests only build sessions that carry a session.csv. The dialog's own folders have none, and the texts then come from --script. One item declaring 1 Hz is a dangerous input. If the export tried to resample 220500 samples from 1 Hz up to 48000 Hz, the output would be enormous. That could end in an allocation failure or an abort instead of a refusal. RunExport now catches bad_alloc and fails with "not enough memory", but that is only a backstop. The intended behaviour is to refuse such a rate up front as "not one of the recording rates".

I'm adding a test that writes a.wav at a normal rate and b.wav with a 1 Hz header, plus a tab-separated script, then exports as ljspeech at 48000. The Export helper now accepts a shell prefix, so I run it under "ulimit -v 2000000;". That way, a resampling attempt fails visibly instead of merely being slow. The test pins down three things: the exit status is 0, metadata.csv holds only a's line, and the summary names b.wav with the 1 Hz reason. Its exact wording probably still needs checking against the reason text.